The range dialog sometimes accepts a value range that the calibration later treats as unusable. Value-axis chart values are measured down from Ymax, but the dialog's "can this range be used" check measures them up from Ymin. For example, Ymin 0 with Ymax 3.24e37 passes the dialog even though positions above Ymax overflow a float. The dialog should stay open and report the range as unusable, matching the calibration's own check.

Right now `axisKeepsChartValuesFinite(from, to)` is public and tests `from + t·(to − from)` at both edges of `WideSearchBox`. `rangesKeepChartValuesFinite` calls it as (Xmin, Xmax) for the argument axis and as (Ymax, Ymin) for the value axis, because b = 0 is the top. The dialog's `usableOnceRepaired` calls it as (low, high) for both ranges. For Y, that anchors at Ymin. With Ymin = 0 the swing is symmetric and stays finite, while anchoring at Ymax reaches Ymax plus a box's worth of ranges and overflows. The bug is that the generic helper leaves the orientation to each caller, and one caller got it wrong.

Rather than swapping the arguments inside the dialog, I'll make the helper file-local and expose two named checks. `argumentRangeKeepsChartValuesFinite(Xmin, Xmax)` and `valueRangeKeepsChartValuesFinite(Ymin, Ymax)` both take (low, high), and the value one flips the order internally. Then no caller can get the orientation wrong, and `rangesKeepChartValuesFinite` uses the same two checks. The header loses the old declaration and gains these two. The dialog's `Range` struct carries a function pointer so each entry uses its own check, and the repaired-low logic stays unchanged. A test should type only Ymax = 3.24e37, keeping Ymin at 0, and expect the "cannot be used" message for Ymin/Ymax. Per the test's comment, ten ranges above Ymax overflow. The existing X and symmetric Y cases should still pass.